The status bar tells the code and line ends a text was read in, in two panels. But a save always writes Shift-JIS with CR LF, so a UTF-8 or EUC-JP file comes back in another form without a word. A save should keep the text's own code and line ends where it can. The status bar should tell, in one panel, the form the next save writes. When that differs from what was read, as with JIS or mixed line ends, it should say so with an arrow, for example "JIS→Shift-JIS CRLF". A UTF-8 byte order mark should show and be kept. Users also want a "文字コードを指定して保存(&E)..." menu item to choose the form.

Today ShowDocument fills two panels. StatusCode holds Shift-JIS, JIS, EUC-JP or UTF-8, taken from document.Code(). StatusLineEnds holds CRLF, LF, CR or 改行混在, taken from document.LineEndsRead(). DocumentSession::Saved then adopts the document as kcShiftJis with CrLf whatever was read, and Encoded only switches escaping off for UTF-8. So the panels describe the past, and the next save ignores them. A user who opens a UTF-8 LF file, edits it and saves gets Shift-JIS CR LF back with no warning.

What matters to the user is the form a save will write, so that is what the status bar should show. I want a single notion of the file form: code, line ends and BOM. Encoding, saving and the status text should all read it. DocumentSession gets a TextForm() built from the document and a remembered byteOrderMark_. Adopt takes the BOM flag. Encoded and UnwritableNamed take the form, so the "which characters can't be written" search checks the same code that will be written. Saved takes the form and records the code the file was really written in. A database still stays Shift-JIS with CR LF.

I could keep two panels and change only their meaning. But an arrow notation like "JIS→Shift-JIS CRLF" reads as one phrase. It tells both what was read and what will be written, and the second panel would only split it. So StatusLineEnds goes away, and StatusCode shows one string. That panel is also where a per-save choice of code should show. So I hand it to a new command behind the "文字コードを指定して保存(&E)..." menu item. It owns the text, and the main window drops its switch statements and its KanjiCode include.

There are edge cases. JIS is read but not written back, so it shows as converting to Shift-JIS CRLF. Mixed line ends have no single form to keep, so the save falls back to Shift-JIS CRLF. The panel then names the mixing before the arrow. EUC-JP and UTF-8 keep their LF. UTF-8 read with a BOM is written with one, shown as "UTF-8(BOM)". A new text is Shift-JIS CRLF. I still need to check that texts opened from a URL or archive keep their code as well. RunDownload now gives an OpenedFile, which probably carries it. I also need to check how the other Encoded and Bytes callers pick their form.

The test gets renamed to say what it now pins: the code and line ends the next save writes. The data table loses the lineEnds column and carries the full panel text. It gets a new row for UTF-8 with a BOM, made with nkf -w8 so the file keeps CR LF. The rows expect "Shift-JIS CRLF", "EUC-JP LF", "JIS→Shift-JIS CRLF", "UTF-8 LF", "UTF-8(BOM) CRLF" and "改行混在→Shift-JIS CRLF". The test also checks the panel before opening and after MenuNew is "Shift-JIS CRLF". It checks the caption and the empty modified mark as before. The header comment of the test file should say the same.

Tests elsewhere should check that a save really keeps these forms byte for byte. They should also check that the status text changes after a save. For example, a JIS file saved once then reads plain "Shift-JIS CRLF".